Replies now have their frame boundaries found by timing (character time and the silence after the last byte), but the fake serial port hands a test all bytes at one unchanging instant. Tests should see bytes arrive at realistic, spaced times after the outstanding request.

Today Deliver just calls OnByteReceived for each byte. The host's clock never moves, so every byte looks simultaneous and none can follow the request that is out. The frame collector reasons about charTime, FrameGap and awaited->sentAt, so the fake has to supply that timing. Deliver only gets the Host, and the clock is host.now, a std::function. So I save the current clock and, for each byte, install a lambda that returns that byte's own time. The first byte's time is now, or awaited->sentAt if that is later, cast from Micros to TimePoint. Each later byte comes one charTime after the one before. When the bytes are done, I restore a clock offset from the saved one by the time up to the last byte plus the frame gap, so the next click or tick sees a quiet line.

An empty delivery returns early and leaves the clock alone. Repeated Deliver calls wrap the previous clock each time, which probably only costs a small chain of lambdas. Tests should pin that a reply given in two pieces still decodes on its last byte. They should also pin that, of two replies back to back, only the answer to the request is shown.